Two proxies that relay both ways can deadlock. Each device has one lock, held by its own thread while reading and by the partner while writing. If a write to a socket or pipe blocks until the far end reads, and that far end is an echo busy sending back to us, our side cannot read while the write holds the lock. Neither side drains, and the relay stalls. Full-duplex devices should be read while they are being written. Devices that cannot take that should still never be read and written at once.

Today each proxy side has a single lock. Its own thread holds it to open the device and to size and read it. The partner holds it to write the chunk into it, and withDevice holds it too. For a full-duplex device such as a socket, a pipe or a serial port, that serialisation is more than the device needs, and it turns a write that blocks for the far end into a deadlock. The far end waits for us to read its echo, and we cannot read because our partner is stuck writing under our lock.

I'll split the lock in two. The read lock is held by the side's own thread while it reads, asks isOpen or opens. The write lock is held by the partner while it writes and by the own thread while it opens. Open takes both locks, since a device reopening under a write is still wrong. It takes the write lock only after it finds the device closed, because a partner's write to a closed device fails at once. withDevice takes both locks so callers keep full exclusion. Whether a write may skip the read lock depends on the device, so I'm adding a virtual IO::Device::isFullDuplex, false by default. Sockets and pipes return true, the server device forwards to its connection, and the split input/output device is full-duplex when its two halves differ. A receiver that is not full-duplex is written under both locks, keeping the old guarantee. The header comments need rewriting to describe the two locks.

A test should have an echoing far end on a socket with a large payload, and check that it drains without hanging. It should also check that a non-full-duplex device is never read during a write.